Several socket dialogue tests pace themselves with fixed sleeps or hand-rolled polling loops: they wait a set number of milliseconds and assume the other side has caught up by then. On a loaded machine the guess can fall short and the test fails for no real reason. On a quiet one the tests spend time idling. The tests should wait for the actual event they depend on: bytes buffered, a line taken, a mode switch, a file reaching a size, or a close arriving. A sleep should remain only where separate reads are what the test is about.

Today the helper tests guess at timing. OtherReceiveModeEndsWhenPeerCloses sends "kept\r\nin the buffer" and sleeps 100ms before closing, hoping the dialogue has read the bytes by then. TranscriptRecordsTheDialogue sleeps 50ms after sending "switch" so the owner can set ReceiveMode to 2 before the dot-terminated block comes. OtherReceiveModeHoldsBackAFlood and BytesReachTheFileAsTheyArrive spin in 5ms steps against a 10s deadline. SendStreamToAClosedPeerIsRecordedNotRaised sleeps 20ms after closing the remote end. Each of these is either too short under load, and the test flakes, or needlessly long.

The cure is to tie each wait to the condition the test actually needs. The fixture already has hooks on the dialogue thread. onIdle lets me see that sender->ReadBuffer.Size() equals the length of the kept text, which means every byte is held and the dialogue is idling. Only then does the peer close. In the flood test onReceived already counts bytes, so it can also set a signal that the peer thread blocks on in place of its polling loop. In the transcript test the handler that flips ReceiveMode on "switch" sets the signal right after the switch. That orders the second send exactly where the test needs it. I use the shared test::Signal from platform/EventWaits.h, which the messaging tests use too, rather than a local atomic plus loop. A local WaitUntil-style helper would just move the polling somewhere else.

For the file-size test the condition lives on disk, not in a callback. Watching the file through test::FileWatch and its WaitForSize(half) replaces the file_size loop, and sizeSeen still takes the reported size so the existing assertion holds. For the closed-peer test the event is the FIN reaching the helper's socket. A poll for POLLIN on helper.Socket->SocketHandle() with a 10000ms bound shows that directly. I assert it returns 1 so a missing close fails loudly instead of silently testing the wrong thing.

Not every sleep goes. In LineTest the 30ms pause between pieces exists so each piece arrives in its own read, and that is the behaviour under test, so I keep it and say so in a comment. In BlockReceiveTest the 30ms sleep before Close looks like caution only. Bytes sent before a close are still delivered in order, and the decoder must cope with data and end of stream arriving together. So I drop it, and the test then also covers that case.

Edge cases. The onIdle check compares for equality with the whole message size, so a partial read does not release the peer early. Setting the signal on every later idle should be harmless, but that depends on Set being idempotent, which I should confirm. The plain Wait() calls on the peer threads need a look to see whether they are bounded. If the dialogue never reaches the condition, an unbounded wait would hang the suite instead of failing it. Captures change from [] to [&] where the lambdas now reach the signals.

What the tests should still pin down is the same behaviour as before. The dialogue ends when the peer closes in mode 0, the flood is held back until mode 1, the transcript records the switched block, bytes reach the file as they arrive, and sending to a closed peer is logged as an error without throwing. The only difference is that each step now follows the event it depends on, not a clock.